A window whose tool data holds SMURF values gets no UFT description. Such windows are skipped when tags are generated, so they are never compared or numbered, and a plain sibling button with the same description gets no ordinal. SMURF values and a UFT description should live side by side, and tagging again should replace the description in place.

EnvironmentOf reads the UFT class from window.GetToolData() and treats the whole tree as the description. Once SMURF values and the description share one tree, the root is a smurfData element and the qtpRep:Object sits below it. Reading the root's "Class" attribute would then come back empty, and the environment would be lost for those windows. I am putting lookup behind uft::DescriptionOf, which can find the description either at the root or beside the SMURF values. That is better than patching each reader by hand: HaveSameDescription and GenerateTags need the same rule, and SetSmurfValue has to wrap an existing qtpRep:Object under a new smurfData root.

The case of a non-UFT import stays as it is. For UFT imports, DescriptionOf should still return the plain tree. That is probably so, but it needs a check. Tests should pin that a SMURF window gets Class WinButton through DescriptionOf. It should receive ordinal 0 while its plain twin gets "Location 1". Tagging twice should leave exactly two children under the SMURF root, and the "application" value should stay intact.